Every window test class carries its own copy of the same setup: a fresh temporary home folder, optional settings file, options reset, new main window shown and exposed. The copies have drifted, and only one sizes the window. The setup should live in one shared place, so each test starts the same way and fixes land once.

Right now TestMainWindow keeps its own home and form members and a start() that takes an optional settings list. start() makes a new QTemporaryDir, points HOME at it and calls Options::reset(). When settings are given, it writes them with Settings::ensureDataFolder and TextFile::writeLines. Then it creates TForm1, shows it and waits for exposure. TestSort and TestSearch have near-copies of this without the settings step. TestLetters and TestDisplay wedge extra resets in just before the window is built, and TestLetters alone resizes the window to 1400 by 900. I'll move all of it into a shared base class that they all derive from. It gets a virtual beforeWindow() hook, called after HOME is set and before the window is made, so TestLetters can drop its own copy of start() and TestDisplay's start() shrinks to a call to the base start() followed by its final reset.

TestMainWindow then needs nothing beyond the base. The settings argument stays, so its tests that pass settings keep working. One thing does change here: the window is now resized to 1400 by 900 before it is shown. I need to check the existing assertions, such as the totals-line checks, still pass at that size. The grid() helper moves into the base as well. The check is that every suite passes unchanged with the shared start().